The test and benchmark sources are formatted to a narrow column limit, and it shows. Function signatures, ternaries, assertions and receiver-creation calls are broken over two or three lines for no other reason. One-line loop and if bodies sit on a line of their own. The style no longer matches the wider column limit and short-statement rules the project now uses. Reformat these files to the current style so that later diffs carry no formatting noise. Behaviour must not change: every test and benchmark should compile and do exactly what it does today.

This file is a property test. It builds random streams of video frames with types A0, A1 and A2, then pushes them through the frame ring in random write splits and through a receiver in random datagrams. Nothing is wrong with its logic. The trouble is layout. MakeRandomStream's parameter list breaks after `largest`. The Append call breaks its ternary between Fragmented and WholeFrame. The MakeRandomStream call in the first test spreads its arguments over two lines. The ASSERT_LE on FrameRing_Used wraps its static_cast. The CreateOnFreePort call aligns its trailing arguments under the opening parenthesis. Two short loops, the extraction loop that moves frames into `out` and the loop that advances `complete` along frameEnds, put their bodies on a separate line.

The cause is the formatter configuration the files were last run with: a narrower column limit, and short loops and ifs not allowed on one line. The project's style has since moved to a wider limit, roughly 120 columns judging by the longest joined lines. It also allows short single-statement bodies to stay on the line with their condition. I regenerate the layout with the formatter rather than touching lines by hand. Hand edits would only drift again the next time anyone runs the tool.

Where a statement still does not fit, as with the CreateOnFreePort assignment, the formatter breaks after the `=` and indents the call as a whole. It no longer aligns arguments under the parenthesis. I accept that output as it is and do not fight it.

The same pass applies to the neighbouring sources, because the point is one consistent style. That covers the receiver test with EntriesIn, ThreadCountSettlesAt and SendFragmented, the throughput benchmark with KernelReceiveBufferDrops, Checker::Callback and RunTrial, and the ring extraction benchmark with RunExtraction. Running the formatter over the whole tree is simpler than choosing files by hand. Other sources probably change too, and I need to check that the configuration file itself carries the new settings so that CI formatting checks agree.

The edge cases to watch are semantic. Joining a loop or if body onto one line must not change what it binds to. Every collapsed body here is a single statement with no else: the push_back into `out`, `++complete`, `continue`, the SleepMs retry, and the early return. None of them gains or loses scope. Ternaries keep their operands in the same order. No literal changes, including 512000, 10485760, 400, 16 and 4000, and 300, 100000, 200 and 1400. Comments stay where they are.

No new test is needed, since behaviour is unchanged. What pins the change down is that everything still builds, and that the existing tests pass exactly as before: the property tests over the ring and the receiver, the receiver tests on kinds 3 and 4 and on lost datagrams, and the benchmarks. A formatter dry run in check mode should then report nothing left to change.